The window is in Russian, but two pieces of it are not. File sizes show English unit abbreviations ("1.5 KB", "3.0 MB"), and the detected language shows as a bilingual pair such as "язык: Russian / русский". In the middle of Russian text both look out of place, and the English half of the language label is noise for a Russian reader.

Sizes should use Russian units (Б, КБ, МБ, ГБ). The language line should show only the Russian name, for example "язык: русский, уверенность 99%". Rounding and fallbacks stay as they are.

Today `format_size` picks from a table of Latin unit names and wraps them with `QLatin1String`. Plain bytes come from a separate "%1 B" literal. `format_language` takes whatever `whisper_language_name` returns, which for known codes is "English / Russian-name" (e.g. "Russian / русский"), and falls back to the raw code when the name is unknown.

For sizes I change the unit table to Russian. Cyrillic cannot go through `QLatin1String`, so I keep the table as UTF-16 literals and build the unit with `QString::fromUtf16`. The i == 0 branch has its own literal, so it needs to say "%1 Б" as well. The number formatting does not change: one decimal, ties to even, GB as the cap. So 2 TB still prints "2048.0 ГБ" and int64 max prints "8589934592.0 ГБ".

For languages I could strip the English half out of the language table itself. But that table probably serves other readers as a code list, and the English name is useful there. Taking the part after the last " / " in the formatter is less invasive. `QString::section` with -1 does this, and it returns the whole string if there is no separator. Unknown codes like "xx" or "%1" still fall through to the raw code, and NaN or missing probability still drops the confidence suffix. I leave a short comment explaining why the table keeps both names. The header comments that give example outputs for both functions need updating too.

Other tests that spell out size strings have to follow. The job progress expectations that read "из 3.0 MB" become "МБ". Anything else that embeds `format_size` output probably needs a look as well.

In this test file, the size table keeps every boundary case: 0, 1023, 1024, one below each step up, the exact-tie cases 1280 and 1792, the 5.25 GB tie, 2 TB and int64 max. Only the unit text changes. The language table pins the bare Russian name for ru, en and yue, including the 12.5 and 13.5 tie-to-even cases. It also keeps the raw-code fallback for "xx" and "%1", so an arg placeholder in the code is not interpreted.